The program windows report problems through one process-wide message sink. main() has to install it before starting and clear it afterwards, and headless harnesses that build the windows have no clean way to get messages other than as dialogs. Each set of windows should be given its own message display, so a test harness can print messages to stderr and answer questions on its own.

Right now main() creates a dialogs::QtMessageSink and registers it with support::SetMessageSink before calling Run. It resets the sink to nullptr on the way out. The form code calls free functions such as support::ShowMessage and support::FileMessage, and those go through that global. Because the state is hidden, anything that constructs ui::ProgramWindows depends on someone else having installed a sink first. The benchmark-style harness that runs the windows offscreen has no say in where its messages go.

I'll have ui::ProgramWindows take a dialogs::Messages reference along with StartOptions and pass it down to TPlenixForm. The form keeps it as m_messages and calls Show on it instead of the support helpers. In Run, the QtMessageSink becomes a local that is created before the windows, so it outlives them, and main no longer registers or clears anything. Every call site has to be updated, including the edit handler that asks the take-solution question. That call returns a MessageResult and only goes ahead on Ok.

The harness gets a small stderr implementation. It answers Ok for Ok and OkCancel buttons and Yes for anything else. A test should check that a missing command-line file is reported through the injected object and not through a global.